The maintenance screen test sets up a demo environment from the demo deployment settings, but its database lacks the demo certificate rows that the demo setup script adds. The test should run against the same data a real demo installation has, so that certificate-related maintenance behaviour gets exercised.

Today SetUp in ManutencaoTest sets PastaAplicativo to the temporary folder, loads config/demo/deployment.ini into cfg and installs it as the DeploymentSettings instance. It never seeds the database with the demo certificate data. Those rows probably moved into a separate SQL script under appserver/demo that scripts/demo.sh applies on top of the base schema, so the test database no longer matches a demo install.

Rather than duplicating the inserts in C++ or calling demo.sh, I will read 980_demo_certificados.sql through QFile from VOKE_SOURCE_DIR and hand the text to db.engine().runScript. That keeps one source of truth for the demo rows. This needs an include for QFile. I will assert that the file opens, so a renamed or missing script fails loudly instead of leaving an empty table. The seeding has to happen before the config load and before the screen under test reads certificates. The tests that follow should confirm that the demo certificates appear where the maintenance screen lists them.